Every caller that drives the Bink2 frame syntax builds its own table of sub-stream pointers. Each one sizes an array to the highest stream index and loops over the range from the macroblock-type stream to the residue-coefficient stream. This happens in the frame writer, the packet reader, the generator and the tests. The copies are easy to get wrong and hard to change if the set of video streams changes. The syntax should take the per-stream values directly, indexed by stream number, so that the set of video streams is defined in one place.

Right now writeFrame declares an array of ValueReader sized kResidueCoefficients + 1. It then fills a second, parallel array of pointers for indices kMacroblockTypes through kResidueCoefficients and hands that to Bink2FrameSyntax as Values* const*. The entries below kMacroblockTypes are left null and unused. The syntax dereferences s_[n] everywhere. The packet reader and the generator repeat the same pointer dance with their own element types.

I'll have the syntax take a StreamArray<Values>& and index it directly. Callers then hold one StreamArray of readers, writers or drawn values, with no pointer table. Every loop iterates kVideoStreams instead of a hand-written range, and that includes stopped(), consumeTo after the frame, clearing and moving streams, and the test Outputs struct. I'm not keeping the pointer array with a helper to build it, because that still leaves two arrays that have to stay in step.

Behaviour should not change. The writer still rejects a short row buffer, still returns -1 when stopped() reports underflow, and only consumes streams after success. Tests should check that random frames still round-trip per sub-stream, and that decode output still matches f.streams[n] for each video stream.